Two things come out wrong in the Tatar-to-Russian translator. A time phrase in the accusative that starts with an ordinal always gets "в". A later ordinal counts on from a starting point and should read "на третий день", while "беренче" (first) keeps "в". Motion targets also go wrong. When the target is a pronoun, "к" is put in front of the preceding words, so "ул миңа" comes out with the subject pulled into the prepositional phrase instead of "Он пришёл ко мне".

In TimeAccusatives, once a time noun is found, the code always inserts "в" at `start`, whatever the first word of the span is. I plan to lowercase `Tat(start).Source` and check whether it ends in the ordinal suffix "нче" or "нчы". Any such ordinal except "беренче" gets "на", and everything else keeps "в". Matching on the suffix is cheaper than looking up ordinal readings, and it covers both vowel-harmony variants. "беренче" has to be excluded by name because "в первый день" is the correct form. A test should cover "өченче көнне" → "на третий день", "беренче көнне" → "в первый день", and a plain noun that stays with "в".

In MotionTargets, the backward walk from `k` takes in adjectives, numerals and unchanged words for pronouns too. That is how "ул" ends up inside the phrase. Only a noun brings its modifiers along, so I will limit the walk to `c == wcNoun`. While I am in that loop I will also stop it at a `wcGlue` word, so that the preposition never lands in front of a joiner. The existing noun case "к большому дому" must keep working, and a test should pin down that "ул миңа килде" gives "он пришёл ко мне". Whether "к" becomes "ко" before "мне" depends on FitShortPrepositions, so that needs a look.